The diagnostics start opens and writes the activity log and the unclean-exit marker on the main thread. If a named pipe sits at either path, the start can stall waiting for a reader and the app never comes up. The start should finish, with logging and tailing simply having nothing to show.

In the diagnostics directory, `open_record` and `start` deal with two files: the "running" marker and "app.log". `log_to` appends to the log, and `tail` reads it back. I expect the current code opens these paths with an ordinary blocking open. On a FIFO with no peer, that open waits indefinitely, and because it happens on the main thread, the whole start stalls. Checking the type with a stat before opening does not solve it, because something could be swapped in between the check and the open. I would rather open without blocking, then confirm on the open descriptor that it is a regular file, and drop it if it is not. The same guard needs to cover the marker write, the log append and the read in `tail`.

The test should place a FIFO at "running" and another at "app.log" and then run `open_record`, `start` and `log_to` against them. I want it to verify two things: that the calls return, and that `tail` on the log returns an empty string. A shared test helper can run the body with the pipe in place and report whether it returned. That way a regression shows up as a failure, not a test run that hangs.